Several parts of the code base each define their own small helpers for reading JSON objects: look up a key, return a string member only if it is a string, fall back to an empty string. The Hiera hierarchy importer has its own `member` and `string_member`. The names and behaviour drift from file to file and can clash with the CLI's helpers. The importer should use the project's shared JSON access helpers instead of private copies. Importing `hiera.yaml` and its data files must behave exactly as it does today: the same levels, patterns, warnings, errors and merge keys.

The importer has two private helpers in its anonymous namespace. `member` returns a pointer to a key's value, or null when the value is not an object or the key is absent. `string_member` returns a pointer to the string only when the member exists and is a string. They are used throughout `import_hiera_hierarchy` to read `version`, `defaults.datadir`, `hierarchy`, the per-level `name`, `data_hash`, `mapped_paths`, `uri`, `path`/`glob`, `paths`/`globs`, and the `lookup_options` merge strategy in each data file.

The same pattern is copied elsewhere under other names. One importer has `member_of`, `string_of` and `string_or_empty`. An API error parser uses lambdas, and a command file uses a `string_at` lambda. The CLI support file defines reference-returning `member`, `string_member`, `text_member` and `is_true`. I want one shared header, `base/json_access.h`, that everyone includes, with these local definitions deleted.

Including that header here creates a conflict. The shared `member` takes the same arguments as my local `member` but returns `const Json&`, with a null sentinel for anything missing, and C++ cannot overload on return type. The shared `string_member` has the same signature and meaning as my local one, so it can replace it directly. For the lookups I need a pointer-returning variant, `find_member`. The reference form would change behaviour: `find_member(entry, "mapped_paths")` must be true when the key is present even if its value is YAML null. With the sentinel, an explicit null and an absent key look the same, so a level with `mapped_paths: ~` would silently stop producing the warning. The `version` check and the `merge`/`strategy` chain also read naturally with pointers. I only need to check that `find_member` keeps the old semantics: null for a non-object, null for a missing key.

The edge cases should keep working as they do now. A `defaults` that is not a mapping gives no `datadir`, so the default stays `"data"`. A `version` that is missing, non-integer or not 5 still returns the "only Hiera 5 hierarchies are imported" error. A non-string entry inside `paths` is still skipped. Inside `lookup_options`, an options value that is not an object yields no `merge`. A bare string `merge: deep` is still accepted because `chosen` falls back to `merge` when there is no `strategy`. `*version != 5` compares the Json value itself, which the change does not touch.

Beyond this file, the other importers and CLI files switch to the shared names. Since the CLI file's helpers are moving into the shared header, any other translation unit that relied on them through the CLI header probably needs the new include. That still needs a look across the project. The build system also needs the new source compiled in wherever the shared functions are defined.

Tests should pin down the behaviour rather than the helpers. For Hiera, a level with `mapped_paths` set to an explicit null should still warn. `defaults` given as a scalar should fall back to `data`. `lookup_options` should honour both `merge: hash` and `merge: {strategy: deep}`, and a non-5 or string-typed `version` should be rejected. It is also worth a direct test of the shared `find_member`, covering a non-object input, a missing key and a null-valued key.